In External Scanner mode, a student who taps the date-of-birth box leaves "BarcodeScan" for the birth-date pickers ("MonthPage", "DayPage", "SelectProfile"). A card scanned while one of those pickers is up is not handled. The keys reach the picker, and the code is lost or cut in two. What is wanted is for a scan on any picker, including one reached by the day page's back button, to be looked up at once and its student checked in, just as a scan over a waiting "Profile" is. The kiosk should end back on "BarcodeScan".

Today routeChanged turns the key capture on only in two cases: when the current page is a BarcodeScanWidget, or when it is a ProfileWidget whose previousPage parameter is "BarcodeScan". That test looks at where the page says it came from, and the pickers do not pass it along reliably. The day page's back button opens "MonthPage" with only a locationId. So the road cannot be worked out from the parameters of each page.

Instead I'll keep state: a new m_scannerMode that turns on when the scanner page is shown. It stays on while the route is one of MonthPage, DayPage, SelectProfile or Profile, and turns off on any other route. setActive then follows that flag, and the waitingForTap hookup on Profile keys off it too. This means a Profile reached from the pickers also counts as being on the road, and that is wanted. The header comment has to describe the wider road and the picker's way of giving way.

In giveWay, Profile keeps its own giveWayToNewerScan. After it, a picker route sends the router back to "BarcodeScan", carrying over the locationId from the current location if there is one, and the scanner page then takes the held code as usual. I need to return after the Profile branch so both branches never run. The test should be parameterised over MonthPage, DayPage, SelectProfile and MonthPage after the back button. Each case scans one code and checks four things: exactly one lookup, the student's profile, the student's attendance row written, and the route back on "BarcodeScan".